The algorithm count (38) and the three special parameters are hard-coded separately in the program patcher, the algorithm library and the arp tables. Each spot has to be edited by hand whenever the catalogue changes. I want one authoritative definition that every consumer agrees with, so they cannot drift apart.

Today ProgramPatcher declares its own kAlgorithmCount of 38 and kParameterCount of 3 (SP1..SP3). AlgorithmLibrary separately hard-codes kImageCount as 38. The arp header hard-codes kArpFirstAlgorithm = 31 and kArpAlgorithmCount = 7, and the factory table sizes are literal 896 and 128. All of these describe the same catalogue, but nothing ties them together. I'll have ProgramPatcher include preset/Catalogue.h. Its kAlgorithmCount becomes kv::kAlgorithmCount, written qualified because the class member has the same name and would otherwise shadow it. kParameterCount becomes kSpCount. I'm keeping the class constants rather than deleting them so existing callers keep compiling.

The arp count becomes kAlgorithmCount minus kFirstArpAlgorithm. The factory sizes then follow from sequences × size and algorithms × block. The values stay 38, 3, 7, 128 and 896, so behaviour shouldn't change. Uses of the old kArpFirstAlgorithm still need switching to the catalogue name. A test should static_assert that these values are unchanged and that the library's file size stays 19628.